The deferred-state queue always runs every waiting operation, even when a newly asked saturation or (T, d) operation is certain to overwrite all the records. That wasted work matters: callers need to drop superseded requests, but cannot without knowing in advance whether a saturation call will store or fail.

Right now saturationAtT and saturationAtP each decide inline whether they will do anything. If T is above kHighestT or below kLowestT, or p converted to MPa falls outside kLowestP to kHighestP, they call fail on both records. Otherwise they solve and store. Nobody outside can ask that question without repeating the comparisons. DeferredStates::ask wants to clear its waiting queue when the new request is sure to store into every record. For the saturation operations that depends only on this range test. So I'm pulling each test into a predicate, saturationAtTStores and saturationAtPStores, declared in the header, and having the two functions call them. That way the range logic lives in one place and the queue can never disagree with the solver.

The pressure predicate takes Pa and does the 1e-6 conversion itself, matching saturationAtP's argument. The bounds stay inclusive, exactly as before. A NaN input passes both predicates, because each comparison is false. That matches the old behaviour, but it means a NaN saturation request would also clear the queue, so that case probably deserves a look. Tests should pin T and p at and just beyond each bound, in Pa.